The folder tree control has grown into one large class that does everything at once: it takes the view's input, finds and reveals items by path, keeps Back and Forward history, and runs folder operations with their questions and reports. The main window also carries the tree's command switch and the "not while a load runs" rule for Expand All. This makes each concern hard to read, change or test on its own. I want these concerns separated and the tree to run its own commands on its selected item. Behaviour must stay exactly as it is now.

Today CFileTreeCtrl mixes three kinds of work. The first is navigation: SetSelectedPath walks from the Desktop, the home item or a drive down to the target, selecting and expanding each step. SelectIndex and ExpandIndex sit beside it, as do LocationOf and Resolve for key paths, and ExpandAll with its device and network-mount checks. The second is history: m_backHistory, m_forwardHistory, m_currentLocation and the m_navigating flag, driven by Navigate and patched by OnItemRenamed. The third is the folder operations Open, ShowProperties, Delete and CreateFolder. These use the Ask/Tell prompt pair, and the rename-failure lambda defers its message with a zero-delay timer. Alongside all that, CKestroDlg keeps its own RunTreeCommand switch and an ExpandFolder that checks m_fileList->IsLoading before calling ExpandAll under a WaitCursor.

I am splitting these into a FolderTreeNavigator, a FolderTreeHistory and a FolderTreeOperations. The control keeps the view input and composes the three parts. The other way would be to keep adding private helpers to the control, but the history bookkeeping and the ask/tell flows are self-contained enough to stand alone and be tested without the view's event handling. The navigator and the operations need the view and the model, so they take references. The operations also need the navigator, for SelectIndex after a delete and ExpandIndex after a create. Member order therefore matters: m_model, then m_navigator, then m_operations. The header has to declare them in that order.

The history part must keep today's semantics. Visit records the location being left, except during Back, Forward and Refresh. Refresh uses Quietly around its SelectIndex instead of toggling m_navigating. It calls Leave, because the model reset drops the selection without a notification. A location whose item is gone or is already current is skipped. GoTo returns false for it, and Back/Forward probably keep trying older entries as Navigate's loop did. The location left behind joins the other list only when it is not empty. The back list holds at most kMaxHistory + 1 entries, and the control re-exports kMaxHistory from the history type. MovePaths replaces the three loops in OnItemRenamed. I assume Back and Forward select quietly themselves, since GoTo no longer sets the flag. That still needs a look when I write them.

The permission flags stay on the control: m_allowOpen, m_allowProperties and m_allowDelete gate the calls into the operations. CreateFolder checks m_allowCreateFolder and, on success, still calls Rename on the control, because the label editor belongs to the view. The delete flow moves whole. That includes the trash fallback question, the "tree rebuilt while a question was open" check through the persistent index, collapsing after a partial delete, and choosing the neighbour to select before RemoveItem. renameFailed connects straight to a ReportRenameFailure slot, which must keep the deferral so the message comes after the editor closes.

For the commands, RunCommand takes over the dialog's switch. ExpandSelected takes over ExpandFolder: the dialog supplies SetLoadRunningSource with IsLoading, and an unset source means no load runs. The dialog then loops over a shared list of command ids, and its WaitCursor include goes away. Unknown ids fall through to nothing.

Tests should pin down a few things. Back and Forward should skip vanished folders and should not record themselves. Refresh should keep the selection and expansion without adding a history entry. Renaming should carry history locations along with the folder. The history cap should hold. ID_TREE_EXPAND should do nothing while the load source answers true or nothing is selected. Delete should still ask first, fall back to deleting for good only with consent, and select a neighbour or the parent afterwards.